The symbology render functions, including RenderNineElementSymbol for Code 39, Code 32, PZN and Code 93, draw straight onto a DrawingTarget pointer from the render layer. The core should not depend on render. Rendering should instead produce a backend-neutral set of drawing instructions that any output can consume.

Right now this header includes render/drawing_target.h only so that RenderNineElementSymbol can take a DrawingTarget*. So do its siblings: RenderUsps4cb, RenderBookNumber, RenderIdentcode, RenderTelepen, RenderMsi, RenderCodabar, the EAN/UPC renderers and the postal ones. That ties every symbology to one drawing backend. A raw pointer also leaves null as a possible argument. I'll have these functions take a DrawList by reference from core/draw_list.h, so they record what to draw and a backend replays it later. Taking a reference makes it clear the list is always present and gets appended to. A thinner abstract target class would keep the backend coupling, so a plain list is the better fit. The render/linear_frame.h include stays, because helpers in these headers still use LinearFrame, and LinearFrame probably needs to build on DrawList too.

Every caller that passes a target has to change, probably a dispatch table keyed by symbology, so those signatures must all agree. The definitions also have to change. Tests should record into a DrawList and check that the layout comment still holds: elements from x 0 with no quiet zone, bars from 16 to the image height, and text every 7 units from x 5 on baseline 7.